The journal of quizzes that wait for the lab server gives up too easily. When the disk cannot take a quiz's file, the results are simply lost, and the teacher sees only "could not be saved". When the server refuses one kept quiz, sending stops, and every quiz after it stays stuck behind it. When a kept file is cut short and cannot be read, it sits in the folder for good and no one is told. The journal should hold an unwritten quiz in memory for as long as Zorvane stays open. One refusal should not block the other quizzes. A damaged file should be moved aside and reported once. Pupils' results matter too much to drop without a word.

Today QuizJournal::keep makes the folder, writes one compact JSON file per key, and sets m_lastError and returns false if either step fails. The quiz itself is then gone. The caller in frmMain::TestOver can only report the failure. send walks waiting(store.path()) and records each quiz. On the first failure it copies the store's error and breaks, so one bad quiz blocks every quiz after it. waiting reads the files, keeps only those that parse to a quiz of the given store, and skips a file whose contents read as no quiz. That file is never removed and never reported.

For the lost quiz, I keep a list m_memory beside the files. keep uses a small lambda for both failure paths. It sets the error, appends the quiz unless one with the same key is already in memory, and still returns false, so callers see the disk failure. When a write succeeds, keep drops any memory copy with that key, because the file now holds it. waiting appends memory entries for the store whose key is not already among the disk results, so a quiz is never sent twice. I also add inMemory(store) so the login screen can warn that some quizzes last only while the program runs. frmMain's message should say this plainly and tell the teacher not to close Zorvane.

Before sending, send tries to write the in-memory quizzes to disk again. Then send tells a refusal apart from a lost connection. If recordQuiz fails and store.connection().state() is still Open, the server answered and refused, so I record the pupil and the error in m_refused and continue. Any other failure still breaks, since the next quiz would fail the same way. m_refused is cleared at the start of each send, so it only reflects the latest attempt. A successful send removes both the file and any memory copy.

For damaged files, send first runs moveAsideDamaged. It lists files ending in the suffix. A file that cannot be opened now may open later, so it stays. A file that opens but reads as no quiz is renamed to a ".damaged" name, with a numbered name if that one exists, and the new path goes into m_movedAside. takeMovedAside swaps the list for an empty one with std::exchange, so the login screen reports each file exactly once. I move the file rather than delete it, because someone might still recover the results by hand.

Edge cases I check. A quiz kept twice under the same key must not be duplicated in memory. A retry that finally lands on disk must leave only the file. A refused quiz keeps its file, so it counts as still waiting. Renaming can fail, and then nothing is recorded and nothing is told.

The test should cover all of this in one test. One pupil's writes are made to fail with a trigger, so the store refuses that quiz and send returns one while the refusal names that pupil with "disk full". A truncated .quiz file is moved aside and comes out of takeMovedAside once. A journal whose folder is blocked by a file keeps the quiz in memory, and count and inMemory both report one. The trigger helper in the test becomes general, taking a condition instead of a key.